The Edit menu offers undo, redo and Find but has no way to mark up the page. Users who work from the keyboard or the menu bar cannot highlight selected text, drop a sticky note or start free text. These should appear in the Edit menu with keyboard shortcuts.

The Edit menu in buildModel currently ends with Find, bound to Command-F, which posts "FindCommandTriggered". Markup is reachable only through the canvas, the palette, the toolbar, the sidebar and the command line. The Commands struct already passes closures for things like showHelp and quit, so I add three more: highlightSelection, addNote and addFreeText. After a divider the menu gets Highlight on Command-H, Add Note on Command-Shift-N and Add Free Text on Command-Shift-T. The menu builder only forwards the closures. It does not reach into the canvas, which keeps the model free of widget types.

MainWindow fills in the closures. Highlight calls the canvas wrapper with the first default palette colour and beeps when nothing is selected. Add Note places a note on the current page. Add Free Text switches text mode on but does not toggle it off. A test should check that the three items exist with those shortcuts and that each one calls its closure. I also need to make sure these shortcuts do not clash with any shortcut already in use.